The start-up test for a termination signal arriving before loading depends on timing. Nothing keeps the program from reaching the main window's loading before the SIGTERM lands, so the test can fail at random. It should reliably deliver the signal before loading starts.

Right now the test waits for the one-copy lock file to open, then sends SIGTERM. It trusts that the lock is taken long before the main window loads. Nothing holds the program at that point, though, so on a fast machine or under a slow test runner it can already be loading, and writing into the data directory, when the signal arrives. A longer sleep or an earlier signal would only change the odds. I would rather hold the program somewhere I know is before loading. The fake device plugin is a good place, because its probe serves the sound-output check. When the variable SONAVEO_TEST_DEVICES_HOLD names a file that does not yet exist, the probe polls for it and gives up after a minute, so a broken test does not hang forever.

The test sets that variable to a release file in the runtime directory. It waits for the lock, sends SIGTERM, and only then writes the release file, asserting that the write succeeds. I still need to confirm two things: that the signal handlers are installed before the lock is taken, and that the sound-output check runs after the lock and before loading. If both hold, the signal is caught while the probe blocks. The existing assertions then pin down the outcome: the program ends well and the data directory holds no files.